When a document was opened in a legacy encoding such as Shift_JIS and the user then types a character that encoding cannot store, such as an emoji, saving can no longer keep their work in that file's encoding. The user should be told which character is the problem and offered to save the file as UTF-8 instead. If they decline, nothing is written and the document stays modified.

Today DoSave settles on a target path, including the Save As case, and hands it straight to OnSaveDocument. Any failure comes back only as an error string in a warning box. For a document carrying a non-empty encoding(), an unencodable character probably makes that save fail every time, and the user has no way to get the text onto disk. I want a check between choosing the target and writing it. It encodes view()->textBytes() with DocumentFile::encode against encoding(). If that works, or there is no encoding or no view, the save goes ahead unchanged. If it fails, I ask a Yes/No question with No as the default. The question names the offending character that encode reports, or falls back to a generic phrase when encode reports none. On Yes I clear the encoding with setEncoding(QString()) so the save goes out as UTF-8. On No, DoSave returns false and nothing is written.

I could switch to UTF-8 silently or swap in replacement characters, but either one changes the file behind the user's back. Asking first and leaving the choice with them is better. The helper also needs a private declaration in the class header. A test should open a Shift_JIS file and insert an emoji. Answering No should show one message, leave the file bytes and the modified flag as they were. Answering Yes should write UTF-8, clear the modified flag and leave encoding() empty.